The function that empties an already loaded part and its scratch file still carries the German name GeladeneListeLeeren. Most of the surrounding code uses English names, so this one is hard to read and search for. It should get an English name that says what it does. Behaviour must not change.

GeladeneListeLeeren takes a part that is already loaded. If that part has drinks, it rewrites the part's scratch file once as an empty TStringList. Then it sets the part to empty through SetDrinkPart. ListeLeeren loads the part first and then calls it. The header describes it as emptying a loaded part, so EmptyLoadedPart is the natural name. It matches LoadScratchFile and SaveScratchFile around it. I am leaving ListeLeeren alone for now; renaming it as well would widen the change, and it is probably best done separately.

The rename has to reach the definition, the call in ListeLeeren, the declaration and the header comment above ListeLeeren that names it. I still need to search the project for other callers, most likely start-up code that clears parts, and update those too, or the build breaks. The body stays exactly as it is. A test should pin down three cases: a part with entries ends with a zero-byte file and an empty part, an empty part leaves its file untouched, and ListeLeeren still empties both part and file.